The monitor command can't be told how often to poll, and it doesn't pass the session's baud rate on to the monitor. Collect-logs has the same gap with polling. Separately, when monitor or scan starts up in a setting where Ctrl-C and termination signals can't be caught, the user gets no warning that stopping the run won't go cleanly. Monitor should take a polling interval in milliseconds, checked the same way as elsewhere. The monitor should see the configured baud. Both the found-terminals pre-scan and the monitor run itself should warn when stop signals aren't available.

Today runMonitor parses --addresses, --count, --duration, --answer and --no-reconnect. It fills host::MonitorOptions with the addresses, timeout, reconnect flag and duration, and leaves the baud and interval at defaults. So the poll cadence is whatever MonitorOptions defaults to, and the baud the session was opened at never reaches the monitor. That matters if the monitor reasons about timing or reopens the port on reconnect. It probably does both, so I set options.baud from settings.baud next to the timeout.

For the interval I add an --interval option taking MS and parse it with the other job words. I validate it through a shared readInterval helper and don't hand-roll the range check here. Collect-logs gets the same option, so one helper keeps the wording and limits identical between the two commands. It needs the command name for its messages and writes straight into options.intervalMs. If it refuses the value, I return ExitUsage, the same as the bad-duration path just before it. I place the call after the duration is read, so usage errors come out in the order the checks already run. I still need to look at what readInterval does when the option is absent. It should leave the MonitorOptions default untouched and not force zero.

The stop-signal warning belongs next to every host::StopSignals that gets set up. In this file that means two places. One is scanForTerminals, used by --addresses found. The other is the main monitor run. scanForTerminals currently has no reporter, so I add a Reporter& parameter and pass the one from runMonitor. Threading the reporter through is simpler than returning a flag and warning at the call site. It also matches how the scan command wires its own StopSignals. Both warnings carry the "monitor" prefix, because the user ran monitor, not scan. I call warnUnlessStopSignals after the connect and before run(), so the note appears before any long-running work.

In found mode the pre-scan and the monitor each build their own StopSignals. If signals are unavailable, the user probably sees the warning twice. I accept that for now. Suppressing the second one would need shared state across the two phases, and I'm not adding that here. The interrupted-scan path still reads stopSignals.lastSignal() as before.

Tests should pin down a few things. --interval is accepted by monitor, and a nonsense or out-of-range value gives the usage exit status with a monitor-prefixed message. A valid interval still lets events and the summary arrive. The existing monitorEventsAndSummary test also gains a check on the per-event sequence digits. That comes from elsewhere in the change, but it runs against this command.